The batch warning about jump samples says the decoder returns them "only nearly (within N dBFS)", but that figure is the in-memory error, measured before the output file rounds the encoded samples. A file round trip can land further off, so the warning should say what it measures.

In RunBatch, when r.JumpSamples is positive, the jumps text is built with snprintf. It gives the sample count and 20·log10 of r.LargestJumpError as "within %.1f dBFS". That error is the in-memory one. Once the encoder's output is stored, its samples are rounded. A rounding can send the decoder's detector down another path than the encoder's copy took, and the stated bound for a round trip through a file is looser. A user who decodes the written file and compares may see a larger error than the warning gives and think something is wrong.

I keep the number as it is and say what it means by adding "before the file rounds them" to the format. That costs less than working out a file-level figure for each job. The longer text may no longer fit in the 128-byte jumps buffer, and snprintf would cut the sentence off without any sign. So I enlarge the buffer to 160. I also need to check that line[128] still has room once jumps is placed into the outcome message, or the end would be cut off there as well. A test should check the full warning text with the qualifier, ending at the closing parenthesis, for a large jump count.